The card assembler mixes two jobs: turning logical lines into nested cards, and managing the reuse of property storage that a caller hands back when it reads into the same Card again. The recycling bookkeeping (which properties to keep, size limits, the spare vector, the deferred take-apart of the caller's card) is spread through next, process and begin, which makes the assembly logic harder to follow and change. The "nested too deep" warning text is also built by hand in three places. Behaviour should stay exactly the same; the code should just be cleaner and the reuse logic self-contained.

Today CardAssembler carries its own storage reuse. In next it stores a pointer to the caller's Card in handedBack_, reads lines until a card is ready, clears the pointer, and then calls recycle(out) before moving the ready card into out. recycle keeps up to kMaxRecycled properties whose rawValue, value and bytes capacities add up to no more than kMaxRecycledBytes. When the recycled list is empty it swaps the whole vector in, otherwise it moves the small ones over one by one, and it keeps the emptied vector in spareProperties_ if that has more capacity. newProperty takes the caller's card apart lazily, only when a property actually needs storage, so at the end of the input the caller's card is left untouched. begin grabs spareProperties_ for a new frame and reserves 32 if it has less.

None of this touches how lines become cards. It is three members, two methods, a free helper and a comment about a subtle contract, all woven into the assembler. I want to pull it into a separate pool object, pool_, with a small surface: setHandedBack to register or clear the caller's card, recycle to absorb a finished card, append to get a fresh Property at the back of a list, and newList to hand out a property vector for a new frame. The assembler then names what it wants and not how it is kept.

I considered just moving recycle and newProperty lower in the file or into a private section, but that leaves handedBack_, recycled_ and spareProperties_ as assembler state that any method could touch, and the lazy take-apart rule stays implicit. A small class owns that rule. I also don't want to change the policy itself. The same limits, the swap fast path and the reserve of 32 should move over unchanged.

The edge cases are all carried by the pool. The caller's card must be taken apart only when append finds nothing recycled, and the handed-back pointer must be cleared after the read loop so a later recycle does not double-process it. The handed-back pointer should probably also be cleared once it has been consumed, as newProperty does now. drop still pops the last property, so append must push to the back exactly as newProperty did. In readAgentText the inner CardAssembler will have its own pool. That matches today, since each assembler has its own recycled_.

Separately, the message "cards nested more than N levels deep are skipped" is spelled out three times, in the BEGIN path, in the inline AGENT path, and in readAgentText. I'll put it in one helper in the anonymous namespace so the wording cannot drift. The text stays identical.

Other changes that follow: the header needs the pool member and must drop the old members and the recycle/newProperty declarations. The pool class needs its own definition, probably in its own files, and the build list needs updating if so. Tests should check that reading many cards into one Card still yields the same properties. They should check that at end of input the caller's card is left as it was when next returns false. They should check that a property over the size limit is not reused, that drop after append leaves the list unchanged, and that all three nesting warnings still carry exactly the same text.